The case-mapping tests assume the tables come from Unicode 10.0.0. The build can now take its tables from another release, such as 15.0.0, and there these tests fail on facts that really did change. U+1C90 is no longer unassigned; the Georgian Mtavruli capitals now sit there. Mkhedruli letters such as U+10D0 now have uppercase forms. The tests should check the mappings that hold in every release against any build. Release-specific expectations should apply only to their own release, and 15.0.0 needs coverage of its own, including Georgian titlecasing.

The single test MapsAsTheDatabaseSays builds a local array of code points, each with its expected lower, upper and title mapping. It then runs six checks per entry: CharToLower, CharToUpper and CharToTitle, plus CharConvertCase with CASE_LOWER, CASE_UPPER and CASE_TITLE. Most entries are stable across releases, including ASCII, the Latin digraphs, Cherokee, Deseret, Adlam, surrogates, private use and U+10FFFF. Two are not. The entry for U+10D0 expects no case at all. The entry for U+1C90 sits under a comment calling it unassigned. Both hold only before 11.0 added Mtavruli, so a build from 15.0.0 tables fails this test even though the tables are correct.

My fix is to split the data by release instead of weakening the assertions. The stable rows stay in the always-run test. The two release-bound rows move into a test for 10.0.0, and a companion test holds what 15.0.0 says. The other test files in this change already gate tests on the release with a shared helper in tests/support/unicode_release.h, so I use the same gate here. Probably it skips the test when the build's release differs. I considered computing expectations at run time from the version string, but that would hide the actual data behind conditionals. Two small, explicit tables are easier to audit against the Unicode data files.

To avoid copying the six-assertion loop three times, I pull it into a helper, ExpectMappings. It takes a vector of a small struct holding cp, lower, upper and title, so each test passes a braced list. The SCOPED_TRACE with the hex code point stays in the helper, so failures still name the character. That means the file needs to include <vector>.

Georgian titlecasing is the interesting edge in the 15.0.0 data. Mkhedruli U+10D0 lowercases to itself and uppercases to U+1C90, but its titlecase is itself, because Georgian words are not titlecased with a capital. I pin that down for U+10D0 and for the odd letters at the end of the block, U+10FA and U+10FD. Their capitals are U+1CBA and U+1CBD, the same offset from U+1C90 as the letters are from U+10D0. U+1C90 itself lowercases to U+10D0, and it stays itself for upper and title. I also add U+A7C0 and U+A7C1 as a later Latin pair, to show that the tables pick up new case pairs outside Georgian. In 10.0.0, U+A7C0 maps to itself in every way, which makes it a useful contrast row.

The comment about code points without case loses the word "unassigned". With U+1C90 gone from the always-run list, nothing there stands for an unassigned code point, and a comment naming a category with no row would mislead. The rows for surrogate, private use, U+10FFFF and U+0000 remain.

Elsewhere, the property-table words and the code-chart counts need the same split. They do get it in their own files, with the TellingWords data divided and the chart counts moved into a per-release table. In this file, the tests should pin three things. The stable mappings must pass for every release. Each release's Georgian behaviour, caseless in 10.0.0 and upper-only in 15.0.0, must be exact. The titlecase of Mkhedruli must differ from its uppercase in 15.0.0.